The snapshot tool produces no images of the menu-bar panel, because the panel snapshot entry point is an empty stub. We need panel snapshots for the states the panel can really be in: safe, watch, warning, critical, recovering, app ranking unavailable, notifications unavailable, and the debug/simulation preview. Each needs a light and a dark appearance. The data should look like a realistic 16 GB machine, and one app name should be too long for its row so truncation is visible. These snapshots let reviewers catch layout and wording regressions without manually driving the app into every state.

Today `renderPanelSnapshots` takes a `QDir` and does nothing. Whatever calls it produces no panel images, even though the other snapshot helpers in this namespace are probably wired up. Those helpers are `useAppearance` and `save`, both reached through "Snapshots.h". The panel itself is `ui::PanelViewController`. Its `update` method takes an optional `RiskAssessment`, an optional `LightweightSample`, a vector of `AppMemory`, and a set of booleans: ranking availability, notifications enabled, notifications available, simulation, recovering, plus one trailing flag. I still need to check what that last flag controls in the controller. I'll pass false so the snapshot doesn't pick up that mode.

The states differ only in a handful of inputs, so I'll describe each one as a small struct with designated initializers. The defaults match the common case. Each entry then sets only what makes it distinct: the level, the used bytes, and whichever flag the state is about. Writing a separate hand-built function per state would repeat the controller setup eight times and make it easy for a variant to drift. One `render` helper does the work for each entry. It switches appearance, constructs the controller (passing `debugPreview` to the constructor, since the preview appears to be chosen at construction), builds the optional assessment and sample, and saves under `panel-<state>-<light|dark>`. I'll construct a fresh controller per render, so no state carries over from one image to the next.

There are a few edge cases. The "safe" entry has no risk level and no sample at all, which exercises the panel's empty or first-launch path rather than a low-usage reading. The notifications-unavailable entry uses an explicit safe level with a sample, so both shapes of "safe" get covered. When ranking is unavailable I pass an empty app list, so the panel can't quietly show stale rows. The sample always reports a 16 GiB physical size, and the used values sit below it. One app name is deliberately long, to show eliding in the ranking row. Process counts vary so that plural formatting is visible. `kGiB` and `kMiB` are `uint64_t`, so the byte arithmetic doesn't overflow.

Appearance matters across calls. The outer loop runs light first and then dark, and at the end I reset to light with `useAppearance(false)`. That way any snapshot group rendered afterwards doesn't inherit dark mode.

I should confirm that `LightweightSample::memoryUsedBytes` is an optional, since I'm assigning the optional straight into it. I also need the `RiskLevel` enumerators to be named `watch`, `warning`, `critical` and `safe`, and the controller constructor to accept a bool. For verification, I'll check that sixteen files come out with the expected names. I'll also look at the images to confirm that each state is distinguishable, that the long name truncates rather than overflows, and that the dark variants really are dark.